The hit-report benchmark source doesn't follow the project's formatting conventions. The header for the generated VB project sits at the end of the include block, when it is this file's own companion header and belongs first. Two lines in ScannedDocument also run past the column limit: the temp-folder path and the array of project names. Please bring the file into line with the formatter so it stops showing up as a formatting difference, without changing what the benchmark does.

As the file stands, "VbProjectGen.h" comes last among the quoted includes, after the scanner and scanmodel headers. The formatter's include ordering treats a file's main header specially and puts it first. The benchmark is built around the generated VB project from qxbench, so this header is effectively its companion. I'll move it to the top of the quoted group, just above "platform/report/QRPreview.h", rather than sorting it alphabetically among the rest. That matches how the formatter would order it and keeps a later format run from moving it again.

In ScannedDocument, the line building Folder from temp_directory_path() and "qx_hitreport_bench_project" goes over the limit. I'll break it after the assignment and indent the expression, which is the formatter's usual style. The Names initializer currently wraps with five entries on the first line and REPORTS.VBP alone on the second. I'll lay it out as two rows of three, with padding so the columns line up, since that is what the formatter produces for a short array of similar string literals.

None of this touches behaviour. The include order only matters if one of these headers depends on another being included before it, and that still needs a quick build to confirm. The names, their order, and the folder string all stay exactly the same, so the project-sharing logic and the report size are unaffected. No new test is needed. The checks are that the benchmark still compiles and that running the formatter over the file afterwards leaves it unchanged.